Loading a location database has two problems. If the file was saved by an editor as "UTF-8 with BOM", the mark is read as Windows-1252 characters. It stays at the start of the first line and goes into the match file with it. A huge file also causes trouble: one made of nothing but line ends is split in full, using many times its size in memory, before the list limit ever refuses it. Loading should instead drop a UTF-8 byte-order mark and read the rest as UTF-8. It should refuse a file with more lines than the lists can take, with a plain reason and without the memory blow-up. Read and decode failures should also come back as ordinary errors.

Today readLocationDatabase opens a QFile, calls readAll, and checks the device error. It rejects any NUL byte. Then it passes every byte through fromWindows1252 and splits the result with splitDatabaseLines. Because of this, an initial EF BB BF becomes three ordinary characters at the head of line one. Nothing bounds the number of lines before the split builds a QStringList entry for each one. The decoder is also changing. Once fromWindows1252 aborts on converter failure, this loader should not call it. The decodeWindows1252 variant returns an optional, and that lets me turn a failure into a normal "could not be read as Windows-1252 text" result.

For reading, I'll use the shared matchfile readUserFile helper instead of repeating the QFile steps. It hands back the bytes or an error string, which goes straight into fail. The NUL check stays as it is. When the bytes start with the UTF-8 mark, I decode the remainder as UTF-8 with a stateless QStringDecoder and fail if it has errors. I set ConvertInitialBom on that decoder. Without it, the decoder would silently eat a second mark, and a second mark is really text. Stripping the mark myself and then falling back to Windows-1252 would be wrong: a file carrying the mark is declaring itself UTF-8, so any non-ASCII characters in it would come out garbled.

For the size check, I count line ends directly in the decoded text, without allocating anything. The count has to agree with what splitDatabaseLines produces. CR, LF and CR LF each count as one end. Trailing text with no line end counts as one more line. An empty text counts as zero. If the count is over MaxListLines, I fail with a message that gives both numbers. Only after that check do I split. byteLength stays the size of the raw bytes, mark included. The text is moved out of the optional rather than copied.

Tests should cover several cases. A BOM file should load with a clean first line. A BOM followed by invalid UTF-8 should fail with its message. A doubled mark should keep U+FEFF in the text. A file one line over the limit should be refused, and the check should accept mixed line ends and a last line without an end. Existing Windows-1252 files must load exactly as before, and the shipped database check that joins lines with CR LF should still hold.